The action interpreter keeps all of its run state in one process-wide singleton. That covers the generation number, the abort flag, the suspension counter, the live-run count, the run stack, the subroutine text, the run-start observer and the package hooks. Two publications cannot run side by side in one process, and tests have to reset and restore that global state by hand in setup and teardown. I want the interpreter's state to belong to a runtime object, with each run bound to the runtime that started it. Existing callers that have no runtime in hand must keep working against the installed runtime.

Today the interpreter source keeps a file-local RunState reached through S(). It holds the generation, live count, suspension, abort, max depth, debug mode, the stack of TActionEval pointers, the embedded-name resolver, the debug file map, the split subroutine text, a hooks_installed flag and the run-start observer. Every free function in the header reads or writes that one static. InstallHooks registers the built-in and control commands lazily and wires the variable hooks to CurrentInterpreter(). Because all of this is process-wide, the tests must call ResetInterpreterState, ClearAllVariables, SetDebugMode(0), SetSubroutineText("") and SetEmbeddedNameResolver(nullptr) in SetUp and TearDown just to isolate one case from another.

The fix is to give each runtime its own state. A Runtime class, declared elsewhere, owns a RunState reached through rt.Run() and an ActionStore for the command groups. I forward-declare Runtime in this header. TActionEval takes a Runtime& in its constructor and keeps it as a public `rt` member. That way a run, and the commands it dispatches, reach their own runtime's state without going back through a global. RunAction, RunSubroutine (and its friend declaration), ResetInterpreterState and CurrentInterpreter gain overloads taking Runtime&. ReportException now takes the runtime explicitly, because it reports through a host that belongs to one runtime.

I could have threaded Runtime& through every call site at once. The code has many callers of the parameterless forms, though: plug-in glue, variables, command handlers and tests. So I keep the parameterless set as thin wrappers over Runtime::Current(). That set is RunAction, RunSubroutine, SetRunStartObserver, SetSubroutineText, ResetInterpreterState, GenerationNumber, LiveInterpreters, the suspension and abort accessors, CurrentInterpreter, the max depth and the debug mode. The header groups these separately and labels them as acting on the installed runtime. SetEmbeddedNameResolver and SetDebugFileMap are different: they leave this header entirely and become methods on Runtime, since they configure a publication rather than a run. The tests switch to Runtime::Current().SetEmbeddedNameResolver. ReportError keeps its TActionEval* signature. With a null eval it needs a target for [LastError], so I document that it uses the installed runtime in that case.

One edge case is the variable hook local_store. It currently asks CurrentInterpreter() for the innermost run. It needs to ask the right runtime's stack, probably through whatever runtime owns the variable store, so InstallHooks and its hooks_installed flag have to move into runtime construction. Command registration also moves. Built-ins come from the command rows of the owning modules through RegisterCommandRows into the runtime's ActionStore, instead of the lazy RegisterBuiltInCommands call. Anything that used S().embedded or S().debug_map in PrepareParameter must read them from eval->rt. The nesting-limit check in RunAction must count the stack of the runtime being entered.

While I am in this header, I also make FileOpenError keep its file and reason as accessible fields, not only the composed message. An error report can then rebuild the text per runtime or language. The what() message itself stays as before.

Tests should pin down a few things. Two runtimes keep independent generation numbers, abort flags and stacks. CurrentInterpreter(rt) is null outside a run and returns the innermost eval inside nested runs. The Current() wrappers behave exactly like the explicit forms on the installed runtime. PreparationByKind still resolves embedded names through the runtime's resolver. RunSubroutine still returns false for a missing label. The existing interpreter tests should pass with their manual global resets gone, which shows the per-runtime state really isolates them.